When the microphone or speaker fails to open, the user has no way to see which sound cards and devices ALSA and SDL actually detect. I want a way to print them from the command line and exit, without needing an account or a server.

Today the session code reports "no microphone" with a code, and a speaker failure gets lumped into the unknown-account refusal because SDL's -1 collides with it. The session side is being reworked so these errors name the problem and say "see --list-devices". That hint only helps if the flag exists and works before anything else is required. The main entry point uses CLI11 with prefix_command and requires the account later, so a normal flag read after parsing would hit the missing-account check first. A flag callback runs while the command line is being parsed, so I can print the listing there and throw CLI::Success, which exits cleanly with code 0.

The listing itself belongs in a separate devices unit, probably next to speakerProblem, since the session needs to query SDL too. main only calls listDevices on std::cout. A test should run the program with only --list-devices, with no user or port, and expect exit code 0 and an "ALSA PCM devices" heading in the output. The same test should check that the new speaker-failure message appears when SDL_AUDIODRIVER names a missing driver.